When a block replacement is refused, the user gets only a short status text such as "over max size", "would overwrite DMH" or "block out of image", with no word on which block, which byte range, or by how much it failed. This matters most now that the command line is meant to take several block/file pairs at once, where a bare status does not say which pair went wrong. Every refusal from the padded and block-info replacements should carry a concrete explanation naming the block, its range, and the numbers involved.

Today the refusals in the padded and with-info paths go through Outcome::failed or Planned::refused with a bare StatusText: canNotFindDmh, entrySizeNot48, overMaxSize, blockSizeZero, flashSizeNotFit, blockOutOfImage, blockInfoNotLegitimate, dmhOutOfImage, wouldOverwriteDmh, allocFailed, canNotOpen. The helpers they rely on answer only yes or no. blockInsideOutput, flashSizeFits, outputCutsOff and touchesDmh all return bool, so by the time the check fails, the facts worth reporting are gone. touchesDmh knows which DMH overlapped and drops it. outputCutsOff knows which range was cut and drops that too.

The cause lies in those shapes, so I want the support layer to keep the facts. touchesDmh becomes dmhTouchedBy and returns the index of the DMH it hits, or -1. flashSizeFits becomes checkFlashSizeFits and outputCutsOff becomes checkOutputKeepsImage. Both return an Outcome that already carries its own explanation. Here I add checkBlockInsideOutput the same way. With that done, checkPadded, checkWithInfo and checkCatalogue just forward those outcomes or build Outcome::refused(status, detail). The detail gives the block title, rangeText, hexPosition, and the byte counts: how far the replacement goes over, and how much room is left after the 64-byte record. I could format the details at the call sites by walking the catalogue again. That would repeat the overlap logic the helper already runs, so returning the index is better. The grow file takes the same approach in its own checkUntouched.

There are edge cases in the arithmetic. In checkWithInfo the room can be negative when the block is smaller than BlockInfo::recordSize. I clamp it with qMax to 0 in the message, so it never says "holds -12 bytes". The comparison itself stays on the unclamped room. The wouldOverwriteDmh detail for the entry's own CRC has to keep skipping the entry's own DMH, so location.dmhIndex is still passed as skippedDmh. A few refusals get shared helpers because they come up more than once: blockNotFound for a missing block, and bufferMissing for a failed allocation or a mismatched buffer. For the replacement file itself, openBoth and readIntoBlock now return replacement.failure(). That carries the real reason instead of a generic canNotOpen.

Planned becomes Refusable in these signatures, with .value in place of .plan, to match what the grow code and the chain code expect. The two public replace functions, replaceBlockPadded and replaceBlockWithInfo, were the same sequence twice: open, check against the loader's catalogue, read into the block, plan, finish. I fold that into one replaceWithinBlock that takes the check function and a planning callable. The with-info plan needs request.stampTime, so the planner has to be a capturing lambda, hence std::function. The check can stay a plain function pointer. PlanWriter now also takes request.outputStream, which the multi-pair command line probably needs.

fieldName and variantName leave this file. They probably move next to the other warning and reporting code, and I still need to check their callers link against the new home. I also add applyPlan, so a chain of replacements can apply a finished plan to the in-memory image. Grow plans go to applyGrow; other plans copy each patch at sourceStart plus its position. ImageLayout::entryPosition replaces the local arithmetic. It has to give the same value as the old formula: the DMH position plus header size plus stride times index.

Tests should pin the detail text for each refusal. The over-size message needs the right excess in both variants, including a block smaller than the record. The wouldOverwriteDmh message needs the correct DMH index and position. Padded and with-info results must stay byte-identical to what they were before the refactor. applyPlan must reproduce exactly the output bytes that finish writes.